The page-side bridge script has no idea which window it is running in. A page that calls window operations, or a plugin that wants to act on "this window" or tell windows apart, cannot find out its own window's label. It has to guess or be given the label some other way. Every page should learn the label of the window that hosts it from the moment it loads.

Today attach_bridge builds the injected source with page_script(host->key). That function appends a call to the embedded bridge_script with just the key and kHandlerName, each JSON-encoded. The script is injected at document start in the top frame. The window arrives as a weak_ptr that goes into BridgeState, but the bridge never uses it to tell the page anything. I'll lock the weak_ptr once, before it is moved into the state, and read label() from it. That label becomes a third JSON-encoded argument to the script call. JSON encoding keeps quotes or odd characters in a label from breaking the generated JavaScript.

If the window has already expired, the label is an empty string. That should probably stay harmless rather than block attaching the bridge. The label is read once at attach time, which is fine as long as labels never change for a window. The embedded bridge script also has to accept the extra parameter and expose it, which still needs a look. A test should check that the generated source carries the label correctly escaped, and that an expired window yields an empty label.